The in-place convert tests for plutil only cover file systems where renameat2 can exchange the converted file with the original. Some file systems refuse the exchange with EINVAL, and then the tool falls back to a plain rename. Nothing tests that fallback today. We need a test showing that when the exchange is unavailable, the check before the rename still refuses a file that was replaced after it was read and writes nothing. An unchanged file should still convert successfully. Without it, a regression in the fallback path could overwrite a file the user never asked to convert.

The tests run the built plutil in a forked child through RunPlutil. The child is steered by a Seam: environment variables such as PLUTIL_TEST_STOP_BEFORE_RENAME make the tool pause at a chosen point, and the test's atStop callback then changes the folder. The existing cases in kChanges and kLateCases check what happens when the file, a link or the folder changes at those stops. All of them run on the real file system of the temp folder. If that file system supports exchange, the tool probably takes the exchange path every time, and the plain-rename fallback is never exercised.

To reach the fallback I need renameat2 to fail with EINVAL, as it does on a file system that cannot exchange. Mounting such a file system in a test is heavy and may need privileges. Shimming libc with LD_PRELOAD would miss a direct syscall. A seccomp filter set in the child after fork and before execv fits better. With PR_SET_NO_NEW_PRIVS set it needs no privilege, it survives exec, and it acts at the syscall level no matter how the tool makes the call. The filter loads the syscall number from seccomp_data. If it equals SYS_renameat2 it returns SECCOMP_RET_ERRNO with EINVAL, and every other syscall is allowed. I add a cannotExchange flag to Seam. When the flag is set, the child installs the filter, and if either prctl fails it exits with 125. That keeps a setup failure apart from the 127 used when exec fails, so a failure to install the filter will not look like a tool error. One thing still needs a look: whether the tool's plain rename path also goes through renameat2 rather than rename or renameat. If it does, the filter would break the success case too. I expect the fallback uses a different call, and the unchanged-file case will show whether it does. On some architectures the tool might reach renameat2 under another syscall number, but checking nr alone is probably enough for the targets we build on.

The test needs the same replacement that the FileReplaced case in kChanges does inline: copy b.plist to c.plist, then rename it over a.plist. I pull that lambda out into a named ReplaceAWithB, next to RemoveA and MoveAAndLinkToIt, so the new test can reuse it instead of repeating it.

The new test, PlutilCannotExchange.CheckGuardsThePlainRename, loops over replaced false and true. Each pass builds a fresh TempFolder with MakeBefore and converts a.plist to xml1. It stops at the default PLUTIL_TEST_STOP_BEFORE_RENAME point with cannotExchange set. When replaced is true, atStop swaps in B. The test then expects the refusal message "no longer names the file that was read; nothing written" through ExpectRefused. It also expects the folder to be exactly "a.plist B\nb.plist B\nlink -> a.plist\nsub/\nsub/a.plist A\n", the same state FileReplaced expects, so B is kept and not overwritten. When replaced is false, the test expects exit status 0 and the kConverted layout, which shows that the fallback actually completes a conversion.

What this pins down is that the identity check before the rename runs on the fallback path as well, and not only inside the exchange logic. Without the success case, a tool that refused everything once the exchange failed would pass. Without the replaced case, a fallback that skipped the check would pass.

The new code needs headers for the BPF macros, seccomp, prctl, SYS_renameat2, EINVAL, offsetof and std::size: linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, cerrno, cstddef and iterator.